When I open the tally or the help window from the game table, it appears wherever it last was or wherever the window manager puts it, and it isn't always brought to focus. These windows should open centred over the table window, in front and active, so they're easy to find.

Right now hooks.showTally reloads the checklist and then calls show() and raise() on m_tally, and hooks.showHelp does the same for m_help. Nothing positions these windows, and nothing activates them, so they can open away from m_chat or behind the focus. I'll add one small local lambda that moves the window so its centre lines up with m_chat's geometry centre, then shows, raises and activates it. Both hooks will capture and use it. I'm not adding a separate method because only these two hooks use it. About and download stay as they are because they don't open from the table.

The move only happens when the window isn't visible yet. That way a window the user already has open and has dragged somewhere stays put and just comes to the front. A test should check that a hidden tally opens centred on the table, and that an already-visible one keeps its position.